The platform layer's dialog API copies Win32 by name. Callers write os::DialogBoxParamA, os::GetDlgItemTextA and os::EndDialog, and compare against os::WM_COMMAND or os::WM_INITDIALOG. These constant names match macros in <windows.h>, so on Windows platform/os.h has to be included before <windows.h>, and a source file warns about that. The names also clash with the project's snake_case style.

I want this API, its constants and its calling-convention macro under plainly named, snake_case identifiers in a platform namespace. Both the GTK and the Win32 backends and every caller should use them. Include order should stop mattering, and behaviour must not change.

Today the GTK backend defines each entry point as a qualified definition outside any namespace, such as os::Window OS_API os::GetDlgItem. Its anonymous namespace keeps its own copies of Win32 names: WM_COMMAND_ID_OK, WM_COMMAND_ID_CANCEL, BN_CLICKED, EN_CHANGE, SIZE_RESTORED, SIZE_MINIMIZED and ICON_SMALL2. It also refers to os::WM_CLOSE, os::WM_SIZE, WM_SETICON, EM_LIMITTEXT and ICON_BIG. The Win32 backend carries a comment that platform/os.h must come first because its constants share their names with macros of <windows.h>. That fragility is the real cause of this work. Once a Windows header defines WM_COMMAND as a macro, a constant of that name is rewritten by the preprocessor, whatever namespace it lives in.

I'll rename the public surface to snake_case. That means get_dialog_item, get_dialog_item_text, set_dialog_item_text, send_message, set_window_text, load_icon, dialog_box_param, end_dialog and enable_window. The constants become message_command, message_close, message_size, message_init_dialog, message_set_icon, message_limit_text and icon_big, and OS_API becomes PLATFORM_API. The header probably needs the matching declarations, and that still needs a look. I'll rename the file-local constants the same way: command_id_ok, command_id_cancel, button_clicked, edit_change, size_restored, size_minimized and icon_small2. Each gets a trailing comment naming the Win32 identifier it mirrors, so the link to the Windows meaning stays readable. The GTK backend gets a comment rewrite too, replacing DialogBoxParamA and EndDialog with the new names.

One choice is whether to keep qualified definitions (platform::get_dialog_item) or wrap the whole file in namespace platform around the existing anonymous namespace. Wrapping lets Window, Handle, Bool and DialogProcedure be written bare throughout the helpers, the Dialog struct and the signal handlers. That removes a lot of os:: noise. The cost is that a definition which drifts from its header declaration becomes a new function instead of a compile error. I'll rely on the build and link to catch that, and on callers using only the header.

The values must not move. The Win32 send_message passes the message straight to SendMessageW, so message_set_icon, message_limit_text and icon_big must keep their Win32 numbers. The GTK side's command_id_ok of 1, command_id_cancel of 2, edit_change of 0x0300 and size codes 0 and 1 stay as they are, because dialog procedures compare against them. The packing of WM_COMMAND's wparam (notification in the high word, id in the low) and the lparam of message_size are untouched. The re-entrancy design stays as it is too: end_dialog only marks the dialog ended and the loop in dialog_box_param leaves later. Load_icon still accepts only resource 129.

Other code has to follow. The GTK dialog tests, the download test harness and the Win32 backend all name the old identifiers, and the download harness calls local_to_utf8 unqualified, which must become platform::local_to_utf8. The program's own main dialog procedure and anything else calling os:: probably needs the same pass, so I'll search the tree for os:: and OS_API. With the new names I can drop the include-order comment from the Win32 file.

The tests should pin down that nothing but names changed. The test procedure should still receive message_init_dialog with the init parameter 77. A click or Enter should still arrive as message_command with the right packed word. A close with g_end_on_close set should still end the dialog with 5. get_dialog_item_text should keep returning the strlen of what it wrote. In the download harness, a second command sent during a running download should leave the button state and status text as before. On Windows, a build that includes <windows.h> before platform/os.h should compile.